The main window is hard to use without a mouse and hard to understand. The picture buttons (the coloured keys, Send text, HDMI, Source, Power off) have no tooltips, accessible names or keyboard shortcuts, and Tab does not reach them. Return in the text field does nothing. Anything typed, pasted or deleted in the field is lost as soon as an on-screen letter is pressed, and non-ASCII text can come out garbled. I want every button labelled and reachable by keyboard, Return to send the field, and the user's own edits kept. Power off must be hard to trigger by accident.

Today createPictureButtons builds each PictureButton from a name, an image, a rectangle and a click handler, and nothing else. A screen reader gets only the object name, the mouse gives no hint of what a button sends, and no shortcut exists. createKeyboardPanel calls setTabOrder(textField, keyboardPanel) and stops there, so after the keyboard the focus chain is whatever Qt chooses. The text field is only painted from outside: onKeyboardButtonPressed writes keyboard->buffer() into it with QString::fromLocal8Bit. The keyboard never learns what the user did in the field, so the next letter wipes it out.

For the buttons, I'll add an accessible name, a description of what a press does, and a QKeySequence to the PictureButtonPlace entries. The tooltip is built from those three, for example "Red: sends KEY_RED (F5)", with the shortcut in NativeText so it reads correctly on each platform. Keeping the text in the table means the tooltip and the real shortcut cannot drift apart. A small sendsKey helper keeps the key-code descriptions consistent. The four colours, HDMI and Source get F5 to F10 because they are pressed often. Send text gets Ctrl+Return. Power off gets Ctrl+Shift+P, since one slipped finger should not switch the TV off. Return inside the field also sends, through the same reportErrors wrapper the button uses, so errors are reported the same way.

Tab order has to be set after both the buttons and the keyboard exist, so I'll move it out of createKeyboardPanel into a separate step called after createKeyboard. The order runs text field, then keyboard panel, then each PictureButton found by mainPanel->findChildren. findChildren returns children in creation order, and the table is written left to right, so the chain follows the screen order. I could list the buttons by hand, but walking the children means no button can be left out.

For the edits, the signal to use is textEdited, not textChanged. textEdited fires only on user action, so setText from showKeyboardBuffer never loops back into the buffer, and the sample text placed in the field stays out of it. The first on-screen letter therefore replaces the sample. The keyboard needs a setBuffer, and probably a bufferEdited signal for changes it makes on its own. I'll connect that signal to a new showKeyboardBuffer, which onKeyboardButtonPressed also calls for non-TV keys. I still need to look at how the keyboard handles TV keys. The old behaviour of a TV key's caption landing in the buffer ("VOLUPa") has to go, so that TV keys leave the text alone.

Encoding matters here. The buffer goes in with toStdString, which is UTF-8, so it must come out with fromStdString, not fromLocal8Bit. Otherwise a pasted multibyte character such as ğ would be corrupted on a locale that is not UTF-8. The keyboard side also has to append to a UTF-8 buffer without splitting characters, and I should check that.

Tests should pin down the following:
- A TV key sends its packet and leaves the field unchanged, both with the sample text and with typed text.
- The first letter replaces the sample text.
- Typing, backspace, pasting a two-byte character and select-all-then-delete are each kept, with the next on-screen letter appending to them.
- Clear empties the field.
- Return in the field sends a packet.
- Each button's tooltip, accessible name and shortcut are set, and the Tab chain visits the buttons left to right.